Three filter test files each define their own identical helper that builds a 1-row kernel array from a list of taps. The duplication makes the tests harder to keep consistent. The helper should live once, in the shared filter test utilities, and all three test files should use that single copy.

This test file has a file-local Kernel function in its anonymous namespace. It takes a vector of doubles and returns a unique_ptr to an Array2dScalarReal64 of width taps.size(), height 1 and no border, filling Value(i, 0) with each tap. Two other test files carry the same function word for word. The shared FilterTest header already provides Plane, Texture, Mirror, SameBits and similar helpers, so Kernel belongs there too, marked inline so that each test translation unit can include it without link clashes.

In this file I delete the local definition and add a using FilterTest::Kernel declaration next to the other using declarations. Every existing call to Kernel keeps working unchanged. The shared version has to keep the same signature, the same dimensions and zero border as the local one, or the reference results in these tests will shift. The other two files get the same treatment. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.